File names and user-supplied values get pasted raw into what the tools print: the numbered list of chosen files, the per-file log headers and the problem summary of a batch. If a name holds control characters, terminal escape sequences or invalid bytes, the output can be garbled or mislead the reader. Every name and value the tools echo back should be shown in a visible, unambiguous form.

Here `FileListLines`, `BatchRun::LogBlock` and `BatchRun::ConvertNextFile` build their text from `PathText` of the source folder, the chosen name or the job's source path, and that string goes straight into lines, the log and `problems_`. `PathText` only converts the path to a string, so whatever bytes a name holds reach the console or window as they are. The same raw echo happens in the progress line, in `FileCause`, in the unknown-parameter and unknown-command messages and in the preset flag errors. So I am adding one shared helper, `VisibleText`, in `common/visible_text.hpp` and wrapping each echo in it, not cleaning names where they are read. Paths must stay exact for opening files; only the displayed text changes.

In `ConvertNextFile`, `result.Cause` is used untouched. When it comes from `FileCause`, that function already makes the path visible, so wrapping it again would probably escape the escapes. Only the `job.Source` fallback needs wrapping here. Tests should feed a name containing a control character or an escape sequence and check the list, the log header and the problem line. Each should show the visible form, the line numbering and prefixes should stay intact, and a plain ASCII name should come out unchanged.